The unit tests for the container types pin implementation details instead of behaviour. The TagValueArray tests assert exact capacities for each growth rule (a first allocation, small steps, a fraction of the count, a cap, a stored step), so any change to the allocation policy breaks tests even when nothing a caller can see has changed. I want the suite to check only what users can observe, while still covering a large grow.

Today `GrowthRule` runs a table of cases. Each case calls `SetSize`, sometimes with an explicit `grow_by`, and then asserts `GetCapacity()` against hand-computed numbers such as 7, 90 and 21024. It also checks the count and that the last element is `TypeNone`. Only those last two checks describe behaviour a caller relies on. The capacity numbers restate the current allocation formula, so the test would have to be rewritten whenever the formula is tuned. I could loosen the check to "capacity ≥ count", but that is implied by indexing working at all. I'd rather delete the table and keep the observable parts.

I'll fold those into `GrowingKeepsMembersAndShrinkingDestroysThem`. After the 101 adds, which include adding its own member, I grow with `SetSize(20001)`. Then I check that an existing member (index 57) still reads "kept" across that large reallocation, and that the new last slot, index 20000, is `TypeNone`. This keeps coverage of a big jump past any growth cap without naming the cap. The shrink to 10 and the rejection of `SetSize(-1)` stay as they are. The same cleanup applies to sibling tests. For example, `StringArray`'s assertion that the automatic step gives capacity 4 goes, and redundant happy-path cases elsewhere are trimmed or merged. These are behaviour-level checks, so there are no production changes.